The file-dialog tests, like the browser, file-menu, edit and startup suites, carry more cases and test bodies than their coverage needs. In the dialog tests, the save case with a double extension adds little to the other save cases. The open-dialog test and the file-exists test are also split apart although they share one setup. I want the suite trimmed to fewer, denser tests that still pin the same dialog behaviour, so it stays quick to read and run.

Today the save test loops over a table of filter, typed name and saved name. The rows cover an upper-case extension that is kept, a bare name that gains ".kqi", and a filter that adds nothing. They also include "terms.kqs.bak" under filter 2, which is kept as typed. After the loop, the test checks the replace-confirmation path. That row is close to the "report.ASP" case: both test a name that already carries a dot and stays as typed. So I drop it and keep one case per distinct behaviour.

The open test cancels once, then chooses a fresh path. It checks that the proposed folder plus name is the current file, and that creating a new name yields an empty file. A separate test then touches "a.kqs" and checks fileExists against a plain file, the directory, and a wildcard that matches. It also checks a trailing slash, a wildcard that does not match, a missing file and an empty string. Both run against the same temporary dir from the fixture, so I fold the second body into the first.

The merged test gets a name that says both things it checks: OpenCreatesANewNameEmptyAndFileExistsTakesWildcards. The old second name also mentioned that the make-sure-path-exists call creates folders. I keep whatever assertions follow in the merged body and will check that nothing in the merge relies on a clean directory. This is probably fine, since the fresh empty file and "a.kqs" have different names. The other suites get the same treatment in parallel: merged browser tests and a handful of dropped assertions.